The hidden-window journal tests repeat the same plumbing that the other engine test files also carry. They call the engine's enumeration pass directly wherever a pass should run. They spell out the hidden-match query inline more than once, and they keep a helper that nothing uses. They also split one lifecycle (hide, show, close, show the rest) across two tests. I want these tests to read like the rest of the suite, sharing its fixture vocabulary, with every behaviour they pin today still pinned. The goal is that future journal tests are quick to write and easy to review.

Today the fixture's `hide` takes a list of windows, maps each to its record index, sorts the indices and calls `engine.hide_windows`. It then calls `engine.enumerate_windows()` so that a pass sees the result. The second test and the setup of the stale-entries test also call `enumerate_windows()` directly. Every other fixture in the suite is moving to a common `settle()` for "let the next pass run", and that helper probably now lives in the shared base fixture. This file should use the same word, so I'll replace each direct enumeration call here with `settle()`. The behaviour is unchanged, since a pass is still what runs.

The `journaled` helper turns a `HiddenWindowJournal`'s entries into a vector of handles. I don't see any caller in this file; `on_disk()` is what the tests compare against. I'll drop it. Before deleting it I still need to grep the project and confirm nothing else depends on it.

`next_run_hidden()` currently builds the index list from `next_engine.find_hidden_matches(match_all_pattern(), false, indices, true)` and maps each index to the handle in `next_model`. The stale-entries test repeats that same query inline to get indices it can pass to `next_engine.show_windows`. I'll split the helper in two: one returns the indices, and `next_run_hidden()` maps those indices to handles. The test can then show exactly what the next run considers hidden in one line. It can't drift from what the assertion above it checked.

The first two tests are really one story. One hides editor and chat, shows editor, then shows everything left. The other hides editor and chat, closes chat, runs a pass and expects only editor on disk. I'll merge them into a single test that hides editor, chat and mail and checks all three are on disk in order. It checks the first entry's `show_cmd` is still `MAXIMIZED`, shows editor and expects chat and mail to remain. Then it closes chat, settles and expects only mail. Finally it shows mail and expects the file to be empty. Adding mail as a third window is what lets one sequence cover showing, closing and emptying.

The edge worth keeping is that a closed window leaves the file only at the next pass, and the merged test settles after `close_window` before asserting. One coverage shift is that the final show is now a single index, not everything `find_hidden_matches` returned. The show_windows path is still exercised in the stale-entries test through the new index helper, though the list there holds only mail's index. Ordering matters in the comparisons. The expected vectors follow hide order, so `hide` must keep sorting indices, which it still does.

Nothing outside the tests should change. The other test files are being reshaped the same way, with local `hide`/`settle` duplicates removed in favour of shared ones. After the edit I'll build the whole test target, because a missing base-fixture `settle()` or leftover caller of a deleted helper would show up there first. I'll also run the journal tests and confirm the merged test and the restart tests still pass. The restart tests are the one that takes back windows left hidden and the stale-entries one, which expects `restart()` to return 1 and only mail back.